The RAID API class carries two driver queries, one listing installed driver versions and one checking whether a named driver is loaded. Neither belongs to RAID configuration handling. They should be dropped from this class so it covers only RAID concerns.

KV_RaidApi currently has two thin wrappers at the end of the file. GetDriverVersions loops over the std::string results of KV_GetDriverVersions and converts each with QString::fromLocal8Bit. IsDriverLoaded converts a QString to a local 8-bit std::string and forwards it to KV_IsDriverLoaded. Those two wrappers are the only reason the file includes kv_driver_files.h. They have nothing to do with the RAID dump and configuration logic around them, such as DumpConfiguration. So I'm deleting both methods and the include, which leaves the file's body ending at DumpConfiguration.

I could keep thin forwarding stubs here, but that would just keep the coupling alive. The declarations in the class header also have to go, or links will fail. Every caller of KV_RaidApi::GetDriverVersions or IsDriverLoaded still needs a look and should probably switch to the driver-files functions directly, doing its own QString conversion. A build of the whole project is the real check. Any existing test that exercises these wrappers should move to the underlying driver functions or be removed.